The saved-page tests for the structured grab lag behind what lookups should do. Only IMDb and schema.org pages are checked for which site they belong to. Wikipedia articles, and old IMDb pages that lack a canonical address, are not checked at all. The running time and the poster never appear among the checked fields. On the Matrix IMDb page the grab fills only 14 of 18 fields and misses Cast 4–6. I want lookups to recognise those pages, fill the cast, running time and poster, and have the tests prove it. That way a regression on any of these sites or fields shows up at once.

Today `columns()` builds the compared field set only from `archiveValues(fields)`. Whatever the grab finds for running time or cover is never checked against the expected values, even though the grab carries both in `LookupFields`. I add `quelto_running_time` and `cover` to that map so `fillsEveryField` compares them like any archive column. The expected values saved with each snapshot probably need those two keys filled in as well. Otherwise every page will report them as wrong.

`initTestCase` takes its collector from `PageSnapshot::collectorScript()`. That is a single fixed script, and it cannot know what newer profiles such as Wikipedia need gathered from the page. I would rather have the registry that holds the profiles hand out the script, as `m_registry.snapshotScript()`. Then the snapshot the test takes matches what a real lookup would collect with the same profiles loaded. Patching the fixed script for each site would drift away from the profiles. The existing check that the script contains `JSON.stringify` still holds.

That script may grow, so I time each `runJavaScript` call with a `QElapsedTimer` and log it per saved page. The 30000 ms timeout stays as it is. The log lets me see whether the collector gets expensive on large pages such as Wikipedia articles. While tuning profiles I also want to see the full grab even when it passes. So `fillsEveryField` prints the actual fields when `QUELTO_SHOW_GRABS` is set. Without that variable the output stays unchanged.

Recognition needs new rows covering the edge cases I care about. "troy" is an old IMDb page without a canonical address, so it must still be recognised as IMDb from its own address. "unclebuck" and "titanic" must resolve to Wikipedia through their canonical address or through the program that generated the page. "matrix-rest" and "wanderdarkly-rest" must do the same, and they are probably pages served from the REST side, where the usual host hints may be missing. Each of these snapshots has to exist among the saved pages for the rows to run.

`summarisesTheGrab` pins the Matrix IMDb result. It moves from "filled 14 of 18; not found: Music, Cast 4, Cast 5, Cast 6" to "IMDb: filled 19 of 20; not found: Music". The total grows because running time and poster now count, and the grab now finds all cast slots. Music is the only field still missing. The source checks for `mv_director` and `mv_sound` stay the same, which guards against the new work disturbing what already worked. The profile-list tests elsewhere have to expect the new Wikipedia and "any site" profiles. The saved-pages GUI test also has to check running time and cover from the grab result, since the form does not show them.